Cutting or copying a huge selection (for example, select all on a grid of 20,002 rows by 6,002 columns) tries to build a clipboard text of gigabytes. Pasting one cell over such a selection does the same when it tiles the cell across it. Both operations should be refused up front with the clipboard out-of-memory error message. The grid, the clipboard and the undo history must be left untouched.

Today blockClipText calls grid.Clip() on whatever block is selected. Every cell adds at least a TAB, even when it is empty, so a select-all over a very large grid builds an enormous string before anything can fail. PasteCells has the same problem on its tiling branch, the one taken when e > pr + 1 or g > pc + 1. There it sets areaRows and areaCols and calls TileClipText to repeat the clip text over the whole area. I want one small guard that multiplies rows by cols in long long, so it cannot overflow. If the product is above a fixed cap of 100 million cells, it throws ClipFailure with kClipOutOfMemory. I'll call it before grid.Clip() and before TileClipText, so nothing big is ever allocated.

Checking the cell count is cheaper and more predictable than trying to catch an allocation failure partway through. Block size comes from the absolute differences between RowSel/Row and ColSel/Col, plus one. The test should grow the grid and select all (about 120 million cells), then cut. It should check that the "keep" cell survives, that undoCount stays 0, and that a single message reads "エラーNo7". It should then paste one cell over the same selection and expect a second refusal with the grid still unchanged.